When `zumbel play` runs headless against a JACK server, the only way to pick up edits to the drum set file is to stop the program and start it again, which drops the audio connections and interrupts playing. The window already has Open to read a set again. Play should do the same on SIGHUP: keep running, re-read the set from its file, say on stdout that it reloaded (a line starting "Reloaded: " with the path), and sound changed sounds as the file now says. Voices and mixer slots must not leak across the reload.

Today the end-to-end fixture always starts play on `kDemoKit`, the set that ships with the sources. A test that rewrites the set on disk cannot use that file, because it would change a shared fixture for every other test. So the fixture needs to know which set `startPlay` hands to the program. I plan a `kit_` member that defaults to `kDemoKit` and goes into argv in its place. Existing tests keep playing the demo set unchanged, and a test that needs a writable set copies the demo directory into its temp dir and points `kit_` at the copy. I copy the whole parent directory, not only the .drums file, because the set probably refers to samples by relative path.

The core behaviour sits in the play command and the document loading, and those still need a careful look on my side. The signal handler should only set a flag that the main loop checks. The loop then reads the set the same way the window's Open does, swaps it in, and prints "Reloaded: <path>, ..." so the reload can be observed. SIGHUP must not end the program, and the test asserts exactly that by checking `play_.running()` while it waits.

To prove that the new set is really heard, I need a change that is audible and simple to measure. Panning the kick fully left works: before the reload the kick peaks on both channels, and afterwards the right channel should be exactly 0.0 while the left still sounds. I make the edit through `CKitbeatDoc` itself with OnOpenDocument, setting `settings[kPan]` to `kPanLeft`, then OnSaveDocument. That way the file is written the way the application writes it, not by hand-patching text. The recording length is `ringFrames(kKick, 127)`, and the server timeout is sized from that tail so both recordings fit.

The wait for the reload has to poll stdout until "\nReloaded: " shows up or `kPortTimeout` passes. After that I assert that the full line begins with "Reloaded: " and the copied kit path followed by ", ". That ties the message to the file that was actually re-read and not to some leftover path. The second note is sent only after this line appears, so it cannot race the swap.

The subtle risk is resource handling across the swap. Old voices or mixer slots might never be released, or the held voice count might drift away from the set's own count. The stop report already prints xruns, mixer slots and voices sounding, voices held, and the set's count. I parse it with a regex, pulling in `<regex>`, and require zero slots and zero voices sounding once the notes have rung out. Held voices must equal the set's count, and that count must be nonzero so the equality means something. Adding `<signal.h>` is needed for `::kill`.

Edge cases to keep in mind in the implementation: a SIGHUP that arrives while a previous reload is still running should probably merge into one reload, and a set file that fails to read should leave the old set playing. The test does not cover those, but the code should handle them.